Building the preview pipeline passes bare GstElement pointers between the capture drivers, the pipeline helpers and the preview setup. Who owns each element at any point depends on manual refs and unrefs scattered around. When one element in a chain cannot be made, or a link fails partway through, it is easy to leak the floating elements or release them twice. The wanted outcome is that element lifetimes are clear and handled automatically across drivers and the preview. A failed build should leave nothing behind and should report the same errors as today.

Today the test-pattern driver builds videotestsrc, a caps filter and videobalance as raw floating pointers and appends them to a std::vector<GstElement*>. A helper in the preview code, addChain, then checks whether any entry is null. If one is, it sinks and unrefs the others by hand. Otherwise it adds each element to the bin and links it to the previous one, returning false on a link failure. The V4L2 driver and appendCamera follow the same pattern. Ownership is implied rather than stated, so every new driver or early return risks a leak.

I'll have pipeline::make return a gst::ElementPtr that sinks the floating reference through gst::sunk. capsFilter returns the same handle. The vector becomes a small pipeline::Chain with an add method and a moveInto(GstBin*, error) that adds each element to the bin, drops the chain's own reference and links it in order. On a link failure it clears whatever is left so nothing leaks. A plain vector of smart pointers would also work, but a named type lets the add-and-link step live in one place instead of in the preview code.

In this driver that means holding source and balance as handles and calling .get() where GObject calls need the raw pointer. The three chain.add calls replace the initializer-list insert. appendSource's signature changes in every driver and in the interface. appendCamera now takes its source by value. In PreviewPipeline::open the sink becomes a handle, with a raw pointer kept for use after the pipeline owns it. Tests should check that a missing plugin yields the "is not installed" message, that a link failure gives "the preview pipeline could not be linked", and that neither leaves objects behind.